The reference test cases cover every engine at a fixed set of sample rates, but that set skips 32000, 88200 and 384000 Hz, all rates hosts actually run at. Engines should be checked at those rates too. The comment explaining the low rates also reads ambiguously and should be clearer.

Right now the case builder loops over room, hall, plate and spring, and for each one it walks an inline list: 1000, 6000, 8000, 22050, 44100, 48000, 96000 and 192000 Hz. So 32 kHz, the 88.2 kHz multiple of 44.1k, and very high rates like 384 kHz never run. Those are the rates where delay-length rounding and per-rate coefficient maths are most likely to drift. The comment ahead of the loop also lumps 1000 and 6000 Hz together ("dispersion corner above Nyquist and its loop inside a sub-block"), which hides that each rate targets a different spring edge case.

I'll move the rates into a named local array, keep it sorted, and add 32000, 88200 and 384000. I'll also rewrite the comment so it ties 1000 Hz to the loop fitting inside a sub-block and 6000 Hz to the corner above Nyquist. Each engine gets every rate, so the case count rises by three per engine. I still need to check whether reference data or tolerances elsewhere are keyed per case and need entries for the new rates, and whether 384 kHz keeps runtime and buffer sizes reasonable.